When a converted waveform has more samples than one wave file can hold, the header's sample count is written as the full count. It should be limited to what the file actually holds, so that readers see a count matching the samples stored.

Right now convertedWaveformBytes builds the file bytes with waveformFileBytes, parses the header, and, if w.SampleCount is at least 100, copies w.SampleCount into h.SampleCount as it is. Counts below 100 keep the header's own count, because a reader won't accept them and playback pads the rest of the file with zeros anyway. There is no upper bound. The file body holds at most kWaveFileSamples samples, so a longer recording, such as one filled from COMTRADE counts, ends up with a header that claims samples that aren't there.

I'll clamp the count with std::min(w.SampleCount, kWaveFileSamples) and leave the below-100 branch as it is. I'll also reword the comment to cover both bounds. The std::min types need to match, so I still need to check that SampleCount and kWaveFileSamples share a type. I also need to check that <algorithm> is included. Tests should pin down three cases: a count of exactly kWaveFileSamples, one above it (header clamped), and one just at 100.